Filtering benchmark sides with the WC_BENCH_SIDES environment variable corrupts the results that callers read back afterwards. The filter currently throws unwanted sides out of the benchmark's own list. Any code that later asks for a side's median by its original index then gets another side's numbers, or an out-of-range failure. I want filtering to affect only which sides run and get printed. Every side should keep its index. Asking for the median of a side that was filtered out should give a clear "no result" value rather than a wrong number or a crash.

Right now `run` reads WC_BENCH_SIDES, splits it on `|`, and calls `std::erase_if` on `sides_` to drop every side whose name holds none of the parts. Then it runs the remaining sides in rotating order for `reps` repetitions and prints them. The filter is destructive: once `run` returns, `sides_` holds fewer entries, in shifted positions.

That breaks the public accessors. `median(int side)` and `cpuMedian(int side)` index `sides_` with `at`, and callers presumably pass the index a side had when it was added. After filtering, index 1 may now name what used to be side 2, or the index may be past the end and throw. So a caller comparing a side against the baseline quietly gets the wrong numbers, or the benchmark dies.

My fix is to leave `sides_` untouched and build a separate list of pointers to the chosen sides, in their original order. I'll put the env-var logic in a small private helper, `chosenSides`, so `run` reads cleanly. `run` loops over that list, and `print` takes it as an argument instead of walking `sides_`. I could keep erasing and also store a map from original to new indices, but that means extra state and a lookup in every accessor. A filtered view of pointers is simpler. Pointers into the vector are fine here because nothing adds to `sides_` during `run`. Whether sides can be added after `run` is worth a quick check, but it wouldn't matter since the list is rebuilt on each call.

A side that was filtered out never gets timings, so its `ms` and `cpuMs` stay empty. Today `medianOf` on an empty vector would read `v[n / 2 - 1]` with `n` at 0, which is undefined. I'll have it return a quiet NaN for an empty vector. I'll note on `median` that a side left out by WC_BENCH_SIDES yields not-a-number, so callers know what they get. NaN spreads through ratios instead of posing as a real timing, which is the right signal.

The baseline needs a decision. The "x baseline" column divides by the first side's median. With a filter, the first side may not have run, and its NaN would poison every ratio. So in `print` the baseline becomes the first side that was kept, and the helper's comment says so. The early return when nothing matches stays, so `print` is never called with an empty list and `sides.front()` is valid. The CPU ratio keeps its `baseCpu > 0` guard. `min_element` on each printed side's `ms` is fine because every printed side has run at least once when `reps` is positive. If `reps` is zero, `print` still runs with empty vectors, just as before, so that case doesn't get worse. I'll also need `<limits>` for `quiet_NaN`.

To test this, I'd set WC_BENCH_SIDES to match one later side. Then I'd check that `median` at that side's original index returns a real number, that the medians of the excluded sides are NaN, and that the printout lists only the kept side with a ratio of 1 against itself. With the variable unset, everything should behave as before: all sides run, the first side is the baseline, and no index shifts.